The spectra-reading code still speaks in old, cryptic type names: the index is a "TRNXindex", a nuclide is a "TRNXnode", per-nuclide summaries are "TQzRNXSpectrumData", and the record sizes and folder accessor carry an "RNX" prefix. Newcomers cannot tell what these hold without reading their definitions, and the prefixes mix a file extension into domain vocabulary. I'd like the index, nuclides, spectra, summaries, record sizes and folder accessor named for what they are, consistently across the reader, its header, the tests and the fuzzer, with no change in behaviour and no change to the file names on disk or in resources.

This file opens the four spectra files that sit beside an index, reads a nuclide's lines, beta, Auger and neutron records, and builds a summary of every nuclide from one read of the lines file. Everything it touches is named with the old prefixes: openSource takes a TRNXindex and builds a path from RNXFolder(), the layout table pairs each file with an RNX*RecordSize constant, the readers take a TRNXnode and fill TRNXSpectrum or TRNX*Spectrum, and BuildSummary fills TQzRNXSpectrumData entries. None of this is wrong in behaviour; the names just say where the format came from instead of what the objects are.

The plan is a pure rename through the project: the index becomes NuclideIndex, a node becomes Nuclide, the folder accessor becomes IndexFolder, the record sizes lose their prefix (SpectrumLineRecordSize, BetaRecordSize, AugerRecordSize, NeutronRecordSize), the lines container becomes SpectrumLines with SpectrumLine elements, and the beta, Auger and neutron spectra drop the prefix too. I am not adding aliases for the old names. Keeping both would leave two vocabularies alive and the old one would keep creeping back into new code; a clean switch is easier to review.

One collision needs care. The natural name for the per-nuclide summary is SpectrumSummary, but that name is already the struct holding the vector of per-nuclide data plus the maxima. So the aggregate moves first to SpectraSummary, and only then does TQzRNXSpectrumData take the name SpectrumSummary. The order matters in the header: the SpectraFiles member m_summary and the return type of Summary() become SpectraSummary, while its nuclides vector and maxima field become SpectrumSummary. Any caller that held a reference to the old aggregate by name will need the new one; a caller that only used auto or Summary().nuclides will probably compile as is, but each still needs a look.

What must not change are the strings: "Spectra.rnx", "Beta.rnx", "AugerCK.rnx", "Neutrons.rnx" and the resource names stay exactly as they are, since they name files on disk and resources in the program, and the fuzzer still writes "Index.rnx". The status logic in openSource, the bounds check in BuildSummary, which skips a node with no lines, a negative SLinePos, or lines running past the bytes read, and the maximum-end computation all keep their arithmetic; only the constant names change. I'll rewrap the long condition in BuildSummary over two lines since the longer constant name pushes it past the line width, but its terms stay identical.

Beyond this file, the header's forward declarations and signatures change, and so does every user of the old names: the fuzz target (ChemicalElement, MassText, MakeNuclideName, the Name field, WriteIndexRecord, IndexLoadResult, RadiationTypeCount) and the spectra-text tests (RadiationType, BetaSpectrum, the node vector). Those other renames live in other headers I'll have to update together, and a project-wide search for the TRNX, TQz and RNX prefixes should show whether anything was missed, keeping in mind that the ".rnx" file names are meant to remain.

Since behaviour is unchanged, the test story is that the existing suite and fuzz target keep their assertions and only their type names move: the spectra-text tests still check record counts, decoded energies and yields, and block positions, and the fuzzer still checks that failed reads leave spectra empty and summaries stay non-negative and sized to the index. A build of everything that includes the header is itself the main check that no old name survives.